The check "does idnum1 name a single scheme 1–9 with a design-record column?" is written out again in several source files. Each has its own local helper or inline test, and the revision code has its own column function. The same goes for a few nflag-based predicates. The definitions can drift apart. One shared, named definition is wanted so every caller asks the same question in the same words.

Today this file has a private hasDesignColumn that returns true when idnum1 lies from 1 to 9. AAAMAIN uses it twice. The first use skips scheme 10 and other numbers outside 1–9 before any design record is read. The second turns off simulation when a library command leaves a combination code or -9999 in idnum1. At least two other source files carry identical copies. The revision code has rev::schemeColumn, and a header has an inline currentSchemeColumn, both doing the same range test. Each copy is a place where the bounds could silently diverge.

I intend to move these predicates into one state header, Names.hpp, and include it here. I'll replace hasDesignColumn with isSingleScheme, keeping the same 1–9 meaning. Simply keeping one of the existing copies and exporting it would leave the name tied to one module, which is why I'm not doing that. Both AAAMAIN conditions must behave exactly as before, including the idnum1 == 0 path, which stays guarded separately.

Any test should pin the edges: 0, 1, 9, 10 and -9999, and check that only 1–9 load and simulate. I still need to confirm that the shared header's bounds match the removed copies.